On a display larger than the game area (for example 800 x 600), the game area is drawn centred, but message boxes and requesters do not follow that. A chief message box placed at game coordinates should land where the centred area puts that point: (168, 180) should show at (248, 210) on an 800 x 600 display. Its Yes/No buttons should answer clicks at that displayed position. Today the box and the places where its buttons take clicks do not line up with the rest of the centred game picture. Boxes should behave like every other drawing call.

Drawing calls take game coordinates, and the display shows the game area centred. GameAreaOffset reports the offset, which is (80, 30) on an 800 x 600 display. The box code in routinen/gui/boxes.h and the chief message code probably work in some other coordinate frame. Either they place the box picture on the display without the offset, or they hit-test clicks against unshifted rectangles. So the box and its buttons end up away from the centred area. I have to check how the box code blits its saved-background picture and how it reads mouse positions. I also have to check whether the offset gets applied twice when the back bitmap is presented.

My plan is to keep boxes entirely in game coordinates, like every other drawing call. They draw into the back bitmap at the game position and let presentation apply the centring. Mouse positions coming from the display get translated back by the same offset before the button hit tests. The other option would be to make each box know about the display offset. That would spread the centring logic around and risk drawing the box into the wrong bitmap region. The restore-at-depth-32 tests also need to keep passing, so saving and restoring the area under a box must use the same game coordinates.

The test should do three things. First, it should confirm that the offset is (80, 30). Second, it should open a chief box and compare each of its 124 rows, 304 pixels wide, on the primary display surface at (248, 210) with the back bitmap at (168, 180). It should also check that the display pixel at the box's unshifted location differs from the box corner, which catches the box being drawn unshifted as well. Third, it should click at display (300, 320) and expect 0 (Yes), then click at (440, 320) and expect 1 (No). Those points sit inside the buttons only after the shift.